When a Restore puts nothing back, its report leaves "Total Replacements Made" and "Total Modified Files" blank. That reads like missing data rather than a result. A Restore report should always give real figures for these two totals, showing 0 when nothing was restored, just as it shows the count when files were restored. Other kinds of report should keep their current look.

In ReportWriter::reportText both totals go through formatWhole(value, locale). The report comes out with empty fields when nothing was restored, so formatWhole probably gives an empty string for zero. That may be deliberate for other reports, and it is used for other lines too, such as Files Passed Over. So I won't change formatWhole itself. Instead, in the totals lines I'll use a small local helper: when data.restored is set and the value is 0, it writes a plain "0"; otherwise it still calls formatWhole. Find and Replace reports keep their current output, and a Restore that did put files back is formatted exactly as before.

The test should build a RestoreRun::Result with found set, add zero or one RestoredFile entries, and get the text from RestoreRun::reportText. It should check that the "Restored From Backups" line is there. It should also check that both total lines end with the expected count followed by CRLF, with the exact label padding. Making the case data-driven with rows for none and one pins down the zero case and guards the normal case at the same time.